The frame receiver mishandles a lone single-character acknowledgement (E5) that arrives shortly after a complete long frame. Both should be delivered as separate frames, each with its own arrival time. Meters commonly reply with such a character, so losing or merging it breaks exchanges.

The parameterized arrival tests already cover frames spread over several chunks, a cut frame closed by the timeout, faulty parity on the last octet, and a break on its own. None of them covers a complete frame followed a little later by a single standalone character. The single-character case is probably where the receiver goes wrong. After a frame ends with its stop byte 16, the next byte E5 has to be treated as the start of a new frame that is complete by itself, not appended to the previous buffer or held back waiting for more octets. I still need to check the framing logic in the receiver to see exactly where that transition happens and fix it there.

To pin the behaviour down, I am adding an ArrivalCase named SingleCharacterAfterAFrame. It feeds "10 49 01 4A 16" in a chunk spanning 100 to 110 and "E5" in a chunk spanning 180 to 190. The case uses the same boolean flags as CutFrameClosedByTheTimeOut. It expects two frames: the first timestamped 100 and "E5" timestamped 180. That checks both the split between the frames and that each one keeps the time of its own first chunk.